The drain test, where a stop arrives during a backlog, is flaky on busy machines. The test means the next request's check to start after the drain begins, so that only the drain limit can end it. On a slow machine that check sometimes starts too soon and runs out its own limit first. The test should pass reliably under load.

Right now the test sends SIGTERM, waits for draining(3), and calls end_host_processes at once. The intent, per the comment, is that the first check is cut off and the next request's check begins after the drain starts, so its own 30 s limit would only end it after the drain limit. The trouble is timing. On a loaded machine the drain's end is noticed a bit late. If the next check starts within that short gap after the drain begins, its own limit can run out before the late-noticed drain end, and the test sees the wrong outcome.

The simplest fix is to wait a few seconds, sleeping 5 s with std::this_thread, before ending the host processes. That way the next check starts well after the drain began and the margin covers the noticing delay. This needs the <thread> include. I'll extend the comment to say why the gap exists. The later assertions, wait_for_hangs(2) and the 120 s wait for "Daemon has stopped", stay as they are. The 120 s wait probably still leaves room for the extra 5 s, but that is worth a check.